While listening on a line, the listener wakes every millisecond to read the port, even when nothing is arriving. That costs CPU and power for a passive tap that mostly sits idle. When the port can say when bytes have arrived, listening should react to that and not spin. Chunk times must stay accurate, silence must still close frames on time, and a device that vanishes must still be noticed. Ports that give no such word should keep working as they do now.

Right now Start pauses the port's poll and restarts the read timer at kReadMs, a 1 ms interval. Read then either feeds the bytes it gets to the framer or calls Idle on silence. The fine tick is there so a chunk is stamped to the millisecond, but it runs whether or not anything is on the line. When the line goes through Qt's serial port, its QIODevice emits readyRead, and that is enough to stamp chunks. So I let Start take an optional readable device, connect its readyRead to Read, and fall back to the 1 ms timer only when no device is given. The caller, LineTap::Begin, hands over the device only when the line library is the Qt one. Other libraries keep the timer.

The timer can't go away completely. Silence has to end frames at the framer's deadline, and a device that is gone has to be noticed, as the port's own poll would. So after each read I arm the timer for the framer's Deadline, rounded up to whole milliseconds and clamped between 1 and kWatchMs (50). With no deadline it stays at kWatchMs. I restart it only when the interval changes or the timer is stopped, so frequent readyRead signals don't keep pushing it back needlessly. Stop has to disconnect from the device and clear readable_, which I hold as a QPointer in case the device dies first. Tests should check that a readyRead triggers a read, that a pending deadline sets a matching rounded-up interval, that idle falls back to 50 ms, and that after Stop a readyRead does nothing.